The proxy test in the browser pane suite is unreliable. After the proxy fields are filled in and applied, the test opens a page right away, but the engine takes up a changed application proxy only a moment later, so that first page can go out directly instead of through the test server. The test also uses a made-up host name, so a request that misses the proxy would trigger a real name lookup and leave the machine. The test should prove that the page really went through the proxy. A request that misses the proxy should go nowhere, and the test should not depend on timing luck.

Today the test checks the pane's proxy fields, clicks `PL002` to apply them, and then calls `navigate` at once to an invented host. It compares the title to "via proxy" as soon as the load finishes, and then looks for that absolute URL among the targets the test server received. The engine picks up a new application proxy only after a delay, so the first navigation can bypass the proxy. `ProxyOptions` now announces an `engineUpdated` signal once the engine has looked up the proxy last applied. The test should spy on that signal and wait for it before navigating. A fixed sleep would not work as well, because it only guesses at the delay.

The host matters as well. A made-up name that misses the proxy becomes a real lookup and possibly real traffic. I can't use a loopback address either, because the engine sends only loopback addresses past a proxy, so a loopback target would never reach the proxy at all. An address in the zero-prefixed range needs no lookup, and no packet for it leaves the computer, so a miss simply fails. I will hold it in a file-level `kProxiedHost`. The server's reply lambda, the navigation URL and the target check all use it. The sibling test that loads through `proxyOptions` gets the same constant and the same wait.

Two timing details remain. The title can change after `loadFinished`, so the "via proxy" check becomes `QTRY_COMPARE`. For the scripts-disabled step, a title of "static" seen instantly proves little, because a script that ran could still rename the page. A short `qWait` before comparing lets a late rename show up. The test should still require a server request whose target is exactly the proxied absolute URL. It should also reset the application proxy to `NoProxy` at the end, as it does now.